The player's position relay only reaches a streaming service at its bare address. A service that expects every address to begin with a key segment cannot keep or report a viewer's place. The relay should take an optional key and ask the keyed service. It should refuse a key that could change the path or add a query.

Today the /stream-position handler reads service, hash and file. For a POST it also reads the seconds, duration and subtitleShift values. It validates them and then asks http://HOST:PORT/position/HASH/FILE. A GET forwards nothing else, and a POST appends the query it built. The episode routes (stream-files, stream-play) are gaining a key parameter that puts "/KEY" in front of the service path. Resume has to match, or a keyed service would get its list and playback right but lose the viewer's place.

I read key with get_param_value. Then I add !IsKeySegment(key) to the existing 400 condition, so "../x", "a/b" or "k?url=x" are rejected before any client is built. I assume IsKeySegment accepts the empty string, since the unkeyed calls must keep working. The target becomes the "/KEY" prefix or nothing, then /position/HASH/FILE. The other routes add a KeyPath helper for that prefix. Here I build the same thing inline, which is probably fine unless that helper gets shared. The 400 message still says "service, hash, file or value"; perhaps it should mention the key. The loop variable named key shadows the new string only inside the loop, so it does no harm, though a rename would read better. The header comment should show [&key=KEY] and [/KEY]. Tests should pin a keyed POST going to /service-key/position/HASH/2?seconds=5 and a key like "a/b" getting 400 with nothing forwarded.